Every list_from_tar walk asks the store whether a cached tar archive is still the stored one, and that costs a request each time. Callers who have already checked want to skip this, and accept that reads fail if the archive was replaced. The Python binding needs to expose this choice as a keyword-only check_stored argument that defaults to true.

Today DataSet::list_from_tar always calls open_tar_archive with the last argument true. The comment explains why: a walk starts on what is stored now, so a cached archive that was rewritten gets opened again. That check is a request to the store on every listing, even when the caller verified the archive moments earlier. I want to make it optional. The signature already carries two loose booleans, prefetch and include_errors, and a third positional bool would be easy to mix up at call sites. So I am bundling all three into a TarListOptions struct that defaults check_stored to true. The function reads prefetch and include_errors from the struct and passes options.check_stored through to open_tar_archive.

With the check off, the header comment says a cached archive is read as it is, and reads of one replaced since fail with ESTALE. One that is not cached is still opened as stored now. The declaration and the pybind wrapper have to change along with this, and any other callers of list_from_tar still need a look. In Python, check_stored goes after kw_only so it cannot be passed by position. Tests should pin three things. The default behaves as before. With check_stored false, no freshness request is made for a cached archive. After the archive is replaced, that path's reads fail with ESTALE.